Several dialogs still build checkboxes, line edits and push buttons by hand: create the widget, then set its object name. The helpers that do this live in only one dialog source. I want them shared across the dialogs so each control is one readable line with its object name unchanged.

This file defines NamedCheck and NamedEdit in namespace plotui. Each creates a QCheckBox or QLineEdit with the given parent and caption or text, and sets the object name from a Latin-1 literal. They are ordinary non-static functions, so they can be used outside this file. The annotate tools form and the marker style dialog repeat the same two-line construction instead. I plan to move these helpers into a shared dialog header that other sources can include. The local definitions here then have to go, or the same plotui names would be defined twice and fail at link time.

This file then needs the shared declarations for its remaining uses of NamedCheck and NamedEdit; that include still needs a look. The marker dialog calls NamedEdit with only parent and name, so the shared version needs an empty default for the text. NamedButton stays here because it also turns off autoDefault and default, which is different from a plain named push button.

Tests should check that object names such as cbVisible, chbAuto and edSize are unchanged, so lookups by name still work, and that cbVisible still starts checked.